The program has no widgets, yet it starts a full QApplication and its command-line check quietly accepts widget-only Qt options such as -style, -stylesheet and -widgetcount. It should run on a plain QGuiApplication, and its options check should refuse options that now mean nothing.

The program's window, the tests and the benchmarks are moving from QApplication to QGuiApplication, and the reference program is becoming a QRasterWindow. The options check must follow. Today AcceptQtOptions registers, as hidden options, everything QGuiApplication and QApplication take for X11 and Wayland, so that the parser lets them pass to Qt. That includes -style and -stylesheet with a value and -widgetcount as a flag. QGuiApplication probably ignores those, so accepting them would let a mistyped or meaningless option through without a word. The better result is to refuse them like any other unknown option.

So I drop "style" and "stylesheet" from the valued names and keep only "reverse" among the flags. The comment will now say these options belong to QGuiApplication, and that the widget options are refused on purpose, so nobody adds them back. A test should check that -platform and -reverse are still accepted and that -style fusion and -widgetcount are now rejected.